The tick in which a long spoken phrase starts, and likewise scene loads, stalls noticeably. Almost all of that time goes to page faults on freshly mapped memory, not to real work. Starting a long clip or loading a scene should not hitch the frame. Memory freed by one load should be reused by the next instead of being handed back to the system and mapped again.

Today the Game constructor only calls RegisterScenes. Scene loads and spoken clips allocate and free blocks of hundreds of kilobytes. Under glibc defaults, each block that size gets its own fresh mapping and is unmapped when freed. Touching those zeroed pages costs more than filling them, so the tick that starts a long phrase spends most of its time faulting. I will raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap. I will raise M_TRIM_THRESHOLD to 64 MB so freed memory stays mapped for the next load. The game's heap stays near ten megabytes, so holding onto it costs little. The mallopt calls sit in a function-local static initialiser, so they run once even if several Game objects are built. They are guarded by __GLIBC__ so other C libraries are left alone.

Tuning the allocator only helps half the problem: the wave loader still copies the samples out of the file's bytes. So ParseWave also gets an rvalue overload. It memmoves the PCM data to the front of the file's vector and adopts that vector as the buffer, and LoadChannelWave moves its bytes in. The header parsing is factored out and shared by both overloads. The test should pin down that the moved overload gives the same Data, SampleRate and BitsPerSample as the copying one. It should also check that a malformed file leaves the output buffer untouched.